The typing display can only jump ahead by revealing the first page of a record whole. This happens when a record is shown while paused. No later page can be revealed, and there is no way to show text a full page at a time instead of one character per tick. I want a reveal to show whole whichever page holds the current position. The machine should be able to advance page by page through long descriptions, with each page matching what normal typing would draw when it holds on a full page. The page layout should also be checkable without drawing.

Today `FirstPageTypedCount` walks the lines from the text top. It never handles a page break, because it always returns at the end of the first page. It returns either the whole text length, when the last line ends the text, or the first page's last line typed up to its final character, which is the space it broke at. `LayoutTypedText` keeps a private `PlacedLine` struct and a `lastPage` vector, clears them on each page break, and draws what is left. So the page that a count lands on exists only inside the drawing routine, and only the first page's hold count can be computed.

I will generalise the count into `PageTypedCount` with a `from` position. The walk has to reset `y` to `TextTop()` using the same greater-than test as the layout, tracking the previous line's height. Lines that are not last and whose end is at or before `from` are passed over, so the count returned is the hold count of the page holding `from`. The 96 dpi `FirstPageTypedCount` stays as a wrapper with `from` at 0, so existing callers keep the old result. I will not add a separate page walker, because the counts must agree exactly with where `LayoutTypedText` breaks pages. Separately, I will split the planning out of `LayoutTypedText` into a page plan with a full flag, and add a helper giving the characters drawn for a line, including the "_ " cursor. `PlacedLine` gains a height and moves to the header, so tests can inspect a page without a `PageSink`.

On the machine side, `RevealFirstPage` becomes a general page reveal driven from the paint path. When `from` sits on a hold, the count probably comes back unchanged. The machine must then step forward at least one code point so it never stalls on a line it cannot show. Tests should cover these cases. A `from` of 0 must match the old first-page result. A `from` inside a later page must give that page's hold count. A page that ends the text must give the full length. A `from` exactly at a line end must move on to the next line. The full flag must be set only when the hold is due.